The start-up system report is nearly empty: when the game reaches the blend-table step, only its first block has been written. The report should fill in its other pre-display sections, such as system, CPU and sound devices, with the display block still following the screen mode.

The test captures `app.Report()->Blocks()` inside the `buildBlendTables` hook. Today it expects only `{1}`, so everything `Init` writes before that point collapses into one block. The other report writers, such as `WriteSystem` and `WriteCpu`, probably write nothing yet, and `EnumSoundDevices` is an empty stub, so the sound list stays empty. I want blocks 1 to 5 present by that hook. The exact split of those blocks across the report writers still needs a look. `WriteDisplay` still runs after `buildBlendTables`, so the display block correctly stays out of the captured list.

To make this real, `EnumSoundDevices` lists the platform's output devices, converting names to CP932. `WriteCpu` takes the `measureCpuClock` setting and `WriteDisplay` takes `useDirect3D`. The report path also changes: unless `reportInProgramFolder` is 1, it goes into the save folder when one is named and non-empty, and otherwise into `baseFolder`, with a trailing separator added when missing. The test should pin down the ordered block list, a null report after `Init`, and the final file existing with no leftover `.tmp` file.